During a long download the reported progress stays at the restart offset until the whole transfer ends. Meanwhile the connection sees no activity and can be dropped as idle. Progress should advance as data actually moves, and the transfer should count as active throughout.

Right now DataChannel just moves bytes over fd_. It waits on events through wait() and checks aborted_, but it never tells anyone how much has gone out. RunDownload calls run.progress(offset, total) once before sending. After that, nothing updates the count or touches the run until the transfer finishes. So a large file looks stalled, and idle tracking probably treats the session as dead. I can't compute progress in the caller, because the whole-file path hands one block to the channel and only the channel knows when each step of it completes.

I'll give DataChannel an optional std::function callback, set through onProgress. Every step that moves data will call a private moved(bytes) with the byte count, and moved() does nothing when no callback is set. That keeps the channel unaware of TransferRun. In RunDownload the lambda keeps its own running total starting from offset, then reports it and calls run.touch(). Steps that move nothing should not report. I still need to go through the send loops to confirm each successful write calls moved(). A test should pin down that the reported progress adds up to total from a nonzero restart offset, and that no callback runs after an abort.